When the lab service logs in to an MQTT broker that requires a username and password and the broker refuses, the health report does not keep the broker's reason. The reason is written and then replaced by a generic "connection lost" or "disconnected" as soon as the connection drops. An operator who mistypes the password sees only that the link is down, not that the login was rejected. The health report should keep stating why the broker refused, for example "not authorised", until a login succeeds. Login through a password file should also be covered by a test against a real broker.

Today `Subscriber::onConnect` handles a non-zero return code by calling `lab_.setBroker(false, mosquitto_connack_string(rc))` and returning. The broker then closes the connection, and `onDisconnect` runs right after. It calls `setBroker(false, ...)` again with "disconnected" or "connection lost", depending on whether `rc` is zero. The refusal text is overwritten almost at once, so `health()["broker"]["detail"]` rarely shows it. That is the reason a user needs when their password is wrong.

I plan to keep the last refusal reason on the subscriber in a `refusal_` string. `onConnect` sets it on a refused CONNACK and clears it on success. `onDisconnect` returns early while it is set, so it does not overwrite the detail. I considered having `onDisconnect` inspect its own `rc`, but that code cannot tell a refused login apart from any other drop. Only the connect callback knows the broker said no. Both callbacks run on the mosquitto client thread, so the field needs no lock, and I will note that next to it. The reason should survive retries until a connect succeeds. A later real drop after a good login still reports "connection lost", because the success path clears the field.

To test this I need a broker with authentication. The test builds a password file with `mosquitto_passwd`, configures the broker to refuse anonymous clients, and writes the lab's password to a 0600 file. The password contains a space, which checks that it survives the shell and the file read. Options go through `parseOptions` with `--username` and `--password-file`, as a user would pass them, and the env getter returns nothing. I lower `lastRetrySeconds` so the wrong-password case retries quickly. The test publish helper also needs optional username and password arguments, applied with `mosquitto_username_pw_set` only when a username is given. With the default arguments, existing callers keep working.

The test runs two subscribers with distinct client ids. With the right password it should report connected and record a saw from a status message published with credentials. With a wrong password the detail should eventually contain "not authorised", connected should be false, and no saws should appear. That pins down the reason outliving the disconnect that follows it.